When files are dropped on a window with an open ZIP, the program opens the ordinary Add dialog on the dropped files' folder with them preselected. A dedicated drag-and-drop handling is wanted instead, so a drop gets its own treatment rather than being shoehorned into the Add dialog.

Today AddThroughDialog takes a list of dropped paths and hands it to TAddForm::Preselect. Preselect shows the folder of the first path and selects every file there that shares it. AddCommand passes an empty list, and AddDroppedFiles passes the real one. TMainForm::DropFiles calls AddDroppedFiles when the Add command is enabled. Drop handling is moving to its own unit, probably DragUnit's RunDragDrop, so the dropped-files path through the Add dialog has no caller left. I'm removing it entirely rather than leaving an unused parameter.

AddThroughDialog loses its vector parameter and the Preselect call. AddDroppedFiles goes away here and from the commands header, and Preselect goes from TAddForm's header and source. DropFiles must switch to the new drop handler, keeping its checks that the model is open and idAdd is enabled. A test should confirm that the plain Add command still opens the dialog with nothing preselected, and that a drop on an open archive goes to the new handler and not the Add dialog.